Annunciator descriptions can currently be set to text the panel cannot hold, such as text that is too long or has non-Latin-1 characters. Other description setters have the same gap. The stored name would then differ from what the panel keeps and shows. The setter should refuse such text and leave the existing descriptions as they are.

Today OvAnnunciatorsModel::setDescription takes any string. It builds a changed copy with newMap(), then walks the selected indexes and sets the description on each one. Nothing checks whether the panel can hold the text. A name the panel cannot keep ends up in the plant and is probably compiled in a different form. The same gap exists in the repeater, area and point setters, so the check belongs in OvPlantInfo as a static fitsName. It allows at most kDescriptionMax characters (32, by its comment), all Latin-1. Every setter can then share one rule.

Here I return early, before newMap(), so a refused name changes nothing and signals nothing. I do not trim the text, because silently cutting what the user typed would surprise them. The QML side probably already shows checkDescription's message. A test should confirm that a 32-character Latin-1 name is stored, and that a 33-character name or one with a character above 0xff leaves every selected annunciator unchanged. An empty string should still be accepted.